qrxctl's main entry reads its global options with its own hand-written loop, and each command family (device, monitor, file) has its own loop as well, plus its own idea of which word is the command. These loops drift apart. They differ on whether `--option=value` works, which options take a value, and what an option left at the end of the line means. I want one consistent reading of the command line everywhere, so the same options and complaints behave the same way whichever command is run. The messages users see today, such as "unknown option …" and "--port needs a port name", should stay the same.

In `main`, the loop over `args` handles `--port` in both the separate and the `--port=` form. It rejects a missing or blank port name with "--port needs a port name". It sets flags for `--quiet`, `--verbose`, `--version` and `--help`/`-h`, and ignores `--json` because that is read earlier. Any other dash word gets "unknown option". The first bare word becomes `command`, and a second bare word gets "unexpected argument". The device, monitor and file parsers each repeat this with small differences, and each has its own `commandWord` skip list. Monitor only takes `--port=` and no other `=` form. The file parser's value lambda takes the next argument even when the current word is not the option. This duplication is the cause of the drift.

I am moving all of them onto one shared splitter. It takes the argument list and the options this caller knows, and returns a complaint string or nothing. It leaves the bare words in `words`, and callers ask it `take` for valued options and `has` for flags. In `main` that reduces to one `split` call with `--port`, `--quiet`, `--json`, `--verbose` and `--version`. `--help` is probably always accepted by the splitter, since I still query it without listing it. Then I reject any second word as "unexpected argument", take `command` from `words.value(0)`, and read the flags. I prefer this over fixing each loop in place, because fixing them separately would just let them drift again. The other parsers and the monitor's `commandWord` need the same move.

Edge cases a test should pin down: `--port` at the end of the line, `--port=` with nothing after it, and a blank port name must all still say "--port needs a port name". I still need to check that the splitter or `take` enforces this, because the old blank check lived in this loop. Other tests: `-h` still means help, an unknown dash word still says "unknown option" with the word, `--version` still wins before the command check, two bare words fail on the second one, and `--port x ports` must not treat `x` as the command.